The MSX module reads BSAVE'd video RAM of SCREEN 2 to 8, COPY files of SCREEN 5 to 8, run-length packed files and STP, but nothing beyond that. MSX2+ pictures in the YJK screens (SCREEN 10/11 and 12) are not recognised, whether they are video RAM dumps or COPY files. Packed SCREEN 5 pictures, the pages of the desktop-publishing programs and the V9990's pictures are not recognised either. Users with these collections get no preview. The module should detect and show all of these with their proper colours and sprites. The formats it already handles must keep working as they do now.

Today each screen mode is a template instantiation. TQoMSXScreenEngine<F> wraps TQoSCEngine, and its Detect forwards to DetectVram. TQoGLEngine<F> and TQoSREngine<F> are templates over a TQoMSXStreamFormat. The format rows carry their extensions in two ways. One is a five-slot array of C strings ended by nullptr. The other is an Extension plus a single AlternativeExtension. That is already tight: the SCREEN 10/11 COPY files need four extensions (".gla .sha .glb .shb"), and the stream format has no room for them.

I would rather not add more instantiations of the same shape. I want the shared row machinery from engine/QoFormatRow.h. Extensions become a TQoExtensions value, written as one space-separated string whose first entry is the default. The engines become plain classes that take the format row by reference. TQoSCEngine, TQoGLEngine and TQoSREngine each gain a static Detect(source, format) and a constructor (source, format), and the aliases become TQoRowEngine<Engine, kQo…Format>. The class names stay in the rows, so TQoSC2Engine through TQoSR8Engine keep their names and their extension lists. Their Detect and constructor still need a quick check after the switch.

The YJK screens differ in ways the current rows cannot express. For the COPY files, bits per pixel is no longer the colour depth. SCREEN 10 shows 12 bits and SCREEN 12 shows 15 from 8-bit pixels, so the stream row gets a separate Depth. In the screen table, SCREEN 10 stands for SCREEN 11 as well. SCREEN 12 gets a smaller MinimumVram (0xC000), and its exact sizes include 49159. Its height is therefore a maximum: only as many lines as the VRAM actually holds are decoded. YJK decoding goes in its own DecodeYJK rather than into DecodeLine, which stays with indices and SCREEN 8 bytes. Sprites on the YJK screens take their colours from the palette, so DrawMSXSprites gets an optional palette pointer and existing callers are unaffected. These screens exist only on the V9958, so I need a SetMSX2Plus that offers just that chip's levels under the platform name "MSX2+", next to SetMSX2.

Companion palettes are one edge case. SCREEN 10 COPY files look for ".plb" when they are ".glb" or ".shb", and for ".pla" otherwise. SCREEN 12 has no companion palette at all. The screen dumps of 10 and 12 use the palette stored in VRAM.

Three new engines join. TQoCMPEngine reads packed SCREEN 5 pictures: bytes per line, height and stored lines, then masked groups of 64 bytes, with the lines below the stored ones coded as differences to the line above. TQoPCTEngine reads desktop-publishing pages: a 384-byte header, then run-length coded SCREEN 6 black-and-white pixels at 512 x 704. TQoG9BEngine is not an MSX2 screen, so it derives from TQoSourceEngine and keeps a TQoG9BHeader. Compressed pictures are unpacked once into unpacked_, and Pixels() hands out either that buffer or the raw data. The header then uses std::vector without including <vector> itself, which needs a look. All new engines must also be added in RegisterMSXEngines.

Tests should pin down the following. Detection of SCREEN 10 and 12 dumps at each listed exact size, with SCREEN 12 at 49159 yielding a shorter picture. YJK colours, and sprites drawn with palette colours on those screens. The choice between ".plb" and ".pla". CMP difference lines, PCT at 512 x 704, and G9B in both raw and compressed form. Finally, a regression check that SCREEN 2 to 8, GL and SR files decode exactly as before.